Read-only status is judged inconsistently today. A file counts as read-only only when no one at all, owner, group or other, has a write bit. This disagrees with what SetFileAttributes sets and clears, so a file can show as writable after being marked read-only. Read-only should follow one rule everywhere: the owner has no write bit. It should apply whoever runs the program.

Right now AttributesOf and OpenFile count a file's mode as read-only only when st_mode has none of S_IWUSR, S_IWGRP or S_IWOTH. So a file whose owner bit is cleared but which is still group- or world-writable counts as writable. That disagrees with SetFileAttributes, which probably toggles only the owner bit. Another file has its own copy of the same test in ReadOnlyFile. I want one definition, ReadOnlyMode, in the shared header: not a directory and no S_IWUSR. Both places in this file will call it, and ReadOnlyFile will wrap it. I pick the owner bit over the three-bit check because the owner bit is what the attribute round-trips through. Whether the current process can actually write the file is a separate question. That belongs to a faccessat-based check that replacement code uses, not to the attribute.

The directory exclusion lives inside ReadOnlyMode, which is harmless in both places here: AttributesOf tests for a folder first, and OpenFile already checks !S_ISDIR. Tests should pin down that a 0464 file reports read-only and rejects writes. A 0644 file, or one writable only by its owner, should not.